The generated help pages, meaning each element's page and the element list, link to the shared stylesheet without saying what kind of resource it is. Some help viewers decide how to treat a linked file by its declared type, and they may not apply the styling. Both page kinds should declare the stylesheet link as CSS so that every viewer renders them styled.

ElementPageHtml and ElementListHtml each write their own HTML head. Each head links "../style.css" with only rel="stylesheet" and an href. In HTML5 that is enough, but an older or embedded help browser may ignore a stylesheet whose type it cannot tell, and may fall back to looking at the file. The fix is to add type="text/css" to the link element in both heads. I thought about pulling the head into one shared helper, since the two strings are nearly the same. The titles differ, though, and the element page builds its title from record.Number and ElementTitleName. I keep the change small and edit the attribute in both places so the markup stays identical.

Other generators in the help tree may write their own link tags, for the introduction page and others. Those probably need the same attribute and still need a look. Tests that compare generated HTML exactly will have to pick up the new head text. A test should check that both the element page and the element list contain a link with rel="stylesheet", type="text/css" and href="../style.css", and that the title and navigation stay as they are.